The delete menu that pops up on an edit-photo cell hard-codes its own hex colours, so it can drift from the rest of the dark theme. It should take its background, text, border and highlight colours from the application's shared palette, like the other dark-styled widgets.

Today showDeleteMenu in EditPhotoContent gives its QMenu a literal stylesheet: background #283142, text #ebecee, border #3A4354 and selection #177df7. Those values are copied by hand, and other widgets such as the scroll bar, panel labels and the splitter are being moved onto named colours in Theme. This menu is one more copy, so a palette change would silently miss it. I'll include the theme header and pass the same rule text through Theme::sheet, with @bar, @light, @border and @accent standing for the colours. The padding rule stays as it is.

I considered using Theme::menuStyleSheet() directly, but it uses @panel as the background, a different item padding and @border as the selection colour. That would change how this menu looks. Keeping the rule text and swapping only the tokens avoids that. Whether @bar and @accent resolve to exactly the old hex values still needs a check against Theme. A test could check that the stylesheet the menu gets has no leftover "@" tokens and carries the Theme colour values.